Today every PayPal POST that carries a PayPal-Request-Id is treated as safe to send again after a lost reply. Only some PayPal APIs honour that header. On the others a resend can apply the same change twice. Retries should happen only where the API's published description declares the header. Everywhere else, a change whose reply never came should be reported as possibly applied.

Right now the table flags in this header describe each API's shape: patch, insert, delete, paging, fields and so on. None of them says whether the API honours PayPal-Request-Id. The change path adds the id to every insert, and the retry policy has been trusting any POST that carries it. That assumption is wrong for APIs whose description doesn't declare the header, so a dropped reply followed by a resend could apply a change twice. I want a per-table bit next to the others. It gets the next free value, 0x800000, with its own static_assert like its neighbours. I keep it in the table flags, not in a hard-coded list of paths, because the table definitions are already generated from the published descriptions.

The request builder then marks a request idempotent only when it is a POST and the table has the bit set. It also attaches an id to PATCH and DELETE. The retry tests should pin down three things. A keyed POST without the bit is final on a 503, a drop or a time-out. A marked POST retries. A PATCH retries only on a drop before any reply byte. The table definitions still need the bit set wherever the description declares the header.